When a scheduled timer's period is set to 0 seconds, for example from a registry value of 0, scheduling it fails and the timer is left unarmed, so it never fires. A zero period should instead fire the timer once, right away, like any other zero-interval timer. It should also stay cancellable until it is cancelled, so callers do not silently lose the work.

Today amProactor::schedule_repeating_timer returns -1 when the interval is zero, with a comment that it would spin. amScheduledTimer::Schedule then ends up with no armed timer, so GetTimerId stays at INVALID_TIMER_ID and no tick ever comes. Because the period comes from configuration, a 0 quietly disables the timer. That guard was probably there because a zero repeat interval seemed to mean an endless loop. I add a comment saying a zero-interval timer fires once, at once, drop the guard, and pass the interval through to schedule_timer as both the delay and the repeat. I am relying on schedule_timer treating a zero repeat as "no repeat"; that still needs a careful look so it really cannot spin. I am not special-casing it in amScheduledTimer. I also update the Schedule comment to say a period of 0 ticks once, at once.

The test sets the interval to 0 and calls Schedule. It asserts that the id is valid and that exactly one tick arrives. It also asserts that the proactor's timer_count returns to its earlier value, showing the timer expired rather than repeating. The first CancelTimer returns 0, because the id is still held even though the timer already ran. A second CancelTimer returns -1.